The image store keeps every image it has decoded for as long as the document is open. A document with twenty or so 5K screenshots ends up holding all of them as full bitmaps, so memory grows with each picture a user opens and views. Decoded memory should stay under a limit, with the images used least recently dropped first and decoded again on demand. Images already handed out must stay intact. Removing an asset should free everything held for it. Several threads must be able to read images and previews at the same time while this goes on.

From what the existing tests rely on, the store takes encoded assets through `add`, decodes them on `image()`, produces scaled versions through `previewImage()`, and answers `contains()`. Replacing an asset already drops its decoded image and its previews. Nothing else drops decoded data, so every `image()` call probably adds a full bitmap that stays until the store is destroyed. For screenshot-heavy documents this is the main memory cost. The encoded PNG bytes are a small fraction of the decoded size. The new benchmark for twenty 5K shots reports decoded, encoded and all-decoded megabytes side by side to make that gap visible.

The encoded bytes are already kept, so I can treat decoded images as a cache rather than as the data itself. I'll add a byte budget, `setDecodedBudget` and `decodedBudget`, plus `decodedBytes` to report what is currently held. Entries are evicted least-recently-used first. Bounding by bytes rather than by image count matters because screenshots vary widely in size, and the budget is really about memory. The `decodedBytes` accounting has to include previews as well as full decodes. If it didn't, the removal test's comparison of before and after would not hold, and previews could grow without limit.

QImage is implicitly shared, so evicting an entry only drops the store's reference. A copy a caller already holds stays valid. The tests check this explicitly after a removal. A budget of zero is a real case. `image()` must still return a correct picture, but it keeps nothing, so `decodedBytes` stays at zero before and after. Lowering the budget must evict right away instead of waiting for the next insertion. A hit has to refresh recency and must not decode again, which I can observe through `cacheKey` staying the same on a repeated request for the most recent image.

I also need `remove(id)`. It drops the encoded bytes, the decoded entry and every preview for that id, and subtracts their bytes from the total. After that, `contains` is false and both `image` and `previewImage` return null images.

Concurrency is the risky part. Readers on several threads now share mutable state: the LRU order, the byte total and the preview map. Eviction happens during reads, not just during writes, so one mutex has to guard the bookkeeping. I'd rather decode outside the lock so that readers don't serialise behind a slow PNG decode. The cost is that two threads may occasionally decode the same image. That is acceptable as long as only one result is inserted and the byte count stays consistent. Previews are probably built from the decoded image, so a preview request may itself fill or evict the cache. Whether the existing preview path already assumes one thread still needs a look.

The tests should pin down several things. Across two rounds over eight distinct images under a budget of three, every image must come back pixel-identical after eviction and re-decode, with the total never above the budget. The most recently used image must survive. A zero budget must still hand out images and hold nothing. Removal must free bytes and previews while copies already handed out stay intact. Four threads mixing image and preview reads under a budget of two images must get no null or wrong-coloured result, and the budget must hold after they join.